The test fixtures that build Word documents through the office connection carry the same "save as Word 97" step twice: once in the generic document writer and once in the formatted-question writer. Each copy builds its own filter arguments and calls the store itself. That invites drift if the filter name or store arguments ever need to change. I want one place that saves a fixture document as Word 97, with both writers behaving exactly as they do now.

Today writeDocument fills a new swriter document, trims the trailing character, and then queries XStorable from the model. It builds a one-element PropertyValue sequence with FilterName set to "MS Word 97" and calls storeToURL with toFileUrl(path). writeFormattedQuestionDocument repeats those same five lines word for word inside its own try block. Both wrap the store in a catch of css::uno::Exception that logs via qWarning and leaves ok false.

I'll pull the store into a small free function, storeAsWord97(model, path), placed just before the writeDocument template. It will throw whatever the office throws and not catch anything itself. That matters because each caller's existing try/catch should keep deciding the outcome: UNO_QUERY_THROW failing on a model without XStorable, or storeToURL failing, must still reach the same qWarning and return false. If I caught inside the helper and returned a bool, the error reporting would be duplicated or split. So the comment on the helper says plainly that it throws.

This is the same tidy-up going on in the table tests, where copies of sqlNumber move to a shared testsupport::sqlNumber. Nothing else in this file needs to change. Behaviour should be identical, so the existing fixture-driven tests are the check: the documents they produce should still load as Word 97 files. A further test isn't really warranted. At most I'd confirm that a failed store still surfaces as a false return from both writers.